When a 7z archive is created or added to, a source whose name is not valid UTF-8 is quietly stored under some other name. 7z keeps names as UTF-16, and a loose decoding can change the meaning of the bytes. An overlong encoding of "/" inside "a…b" becomes the path "a/b", and an overlong NUL becomes a real NUL. Such names should be refused, naming the offending entry, before anything is written. A loose file and a file deep inside a chosen folder should both be refused. An existing archive must stay byte-for-byte unchanged when an add is refused. This matches py7zr, which also rejects these names.

Today the header writer's utf16Name goes through sevenzip::utf16LittleEndian, which evidently decodes loosely. A byte sequence like E0 80 AF comes out as "/" and C0 80 as U+0000, so the stored entry points at a different path than the one the user picked. There is a second problem in collectSources: it runs text::nfc over the last path component right away, and normalising ill-formed bytes could also turn them into some other name. Nothing along this path checks that a name is well-formed, so the failure is silent.

I want to refuse these names, not repair them, because any replacement means the archive holds a name the user never chose. A replacing decode is not enough either. It avoids the "/" problem, but it still renames the file. So utf16Name will use a strict text::utf16 that returns nothing for ill-formed input, and it will throw a sevenZipFailure built from a shared unstorableNameMessage. A check at the header writer alone would fire too late, after the data has been compressed. I will therefore also check up front. collectSources tests the top-level name with text::isValidUTF8 before NFC. A new utf8Names flag in SourceWalkRules makes collectSourceEntries reject names below the top level and raise the format's own failure. The header-writer check stays as the last guard.

Edge cases include an overlong "/" in the middle of a name, an overlong NUL, and the same kind of name nested inside a folder that is being added, where the message should carry the full entry path, for example "Fotos/Fotos/sub/…". The message needs one wording for TAR and 7z, which is why it lives in the source-entry code rather than the 7z engine. The text layer also needs strict UTF-8 to UTF-16 conversions in both directions, with their own tests covering surrogates, code points beyond U+10FFFF and truncated sequences.

The test should create an archive from a folder holding such a name and expect the named failure. It should do the same for a loose file passed straight to SevenZipWriter::create. After both refusals the output directory must still be empty, and py7zr must also fail on that folder. For adds, the test should try both a loose file and a folder containing such a name through SevenZipWriter::add with collectSources. Each attempt should fail with the right entry path in the message, and the archive bytes should match what they were before the attempt.